LineReader still cuts an overlong line at the shared line-buffer length, the way GetLine does. Parsers built on it, such as the CM report parser, therefore stop at a long junk line and lose the hits after it. Readers should take lines of any length by default.

Today both LineReader constructors default their limit to kReadBufSize - 1. That makes every reader that relies on the default stop at the first line past that length. The FASTA readers get around this by passing LineReader::kNoLimit explicitly. I'll make kNoLimit the default in the header instead, drop the explicit argument at those call sites, and update the header comment: a line costs memory of its own length, and only GetLine keeps the cut.

Lines of unbounded length bring a risk for CMParse. It stores line length as an int, so ReadLine has to clamp anything past INT_MAX. IsMatchLine should also work on the raw text and length, so the std::string copy is made only for match lines. This test file checks that LineReader answers exactly as GetLine does. That equivalence now holds only under GetLine's limit, so the test must pass kReadBufSize - 1 to both the file and stream forms, and its comment should say so. Separate hostile-input tests should pin down that whole long lines, and the records after them, get read.